When a movie fails to be written, for example because the target folder does not exist, the movie is emptied anyway. Everything the caller built is lost and cannot be written to another path. A failed write should keep the movie exactly as it was, character ids included, so that a retry elsewhere produces the same file one successful write would have made. Only a successful write should empty it.

A movie longer than the SWF length field can hold (4294967295 bytes) should also be refused with a clear message. Nothing may be written: an existing file at the path stays untouched and no stray file is left behind.

Today a failed `movie_.Write` still empties the movie: after writing to a missing folder, `FrameCount()` is 0, while `NextCharacterId()` is left at 2 because no file was built. A user whose path was wrong has lost the whole movie and has no way to retry. On the writer side, `WriteMovieFile` receives the tags in a `TagSequence`. That sequence takes `std::unique_ptr<Tag>` ownership, so building a file consumes the frames whether or not the file ever reaches disk. Separately, `movie.TotalLength()` goes straight into `WriteMovieHeader` as the header's length. Nothing checks that it fits the 32-bit length field, so a movie past 4 GiB would probably get a wrapped length written.

My fix is for the sequence to borrow the tags instead of owning them: `Append` takes a `const Tag&` and stores a pointer. The frames stay with the movie until the file has actually been replaced, and the movie is cleared only on success. I prefer this to rebuilding the movie after a failure, or to snapshotting it before the write. Borrowing avoids copying tags that can hold large picture data, and it leaves no half-restored state behind. The one catch is that anything the write does to the movie, such as settling depths or character ids, must either not happen on a failed attempt or be safe to repeat. Otherwise a second write would differ from a first one. I still need to check how depths are assigned during a write.

For the size limit, I compute the total length once the end tag is in place. If it is above `UINT32_MAX`, I return an error that names the path, the actual length, and the 4294967295 limit. That happens before `platform::ReplaceFile` is called, so no temporary file is created and an existing file keeps its contents.

The Movie tests need to change. The old "FailedWriteReportsAndLeavesNoFile" expectations become their opposite. With two frames and two objects, where the second has depth 0 set explicitly, a write to a missing folder must still report the path. Afterwards there should be two frames, and the next character id should be 3 because ids 1 and 2 are still held. A following good write must then give the same tag codes as a single write would. The first placement should be at depth 1 and the second at depth 0, and the movie should be empty afterwards.

For the size limit, a test can't allocate 4 GiB. Instead, a test-only tag attaches four 1 GiB blobs taken from one untouched read-only anonymous mapping with `MAP_NORESERVE`, which costs no real memory because the writer fails before reading them. The test puts "keep me" at the target path and expects the write to fail. The message must contain "4294967295", the file's bytes must be unchanged, and the directory must hold exactly one entry, so no temporary file is left.